Two HTTP clients in the codebase each set up TLS verification for their curl handles by themselves: the download engine's HttpCommunicator and the utility HTTPConnector. Each turns on peer and host checking, reads the "ca_bundle" platform setting, and installs its own copy of a callback that adds that bundle to the trust store. The copies already match line for line. Any later fix or tweak to certificate handling has to be made twice, and the two can drift apart. I want a single shared place in the platform layer that both clients use for this setup, with no change in behaviour for either client.

Right now sendRequest in HttpCommunicator and executeHTTPRequest in HTTPConnector each set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Each then reads "ca_bundle" from PlatformSettings into a string owned by its transfer object (t->caBundle or call.caBundle). When that string is not empty, each registers a file-local addExtraCa as CURLOPT_SSL_CTX_FUNCTION and passes the string's c_str() as CURLOPT_SSL_CTX_DATA. The callback loads the file into the SSL_CTX's X509_STORE and clears the OpenSSL error queue if the load fails, so the system roots stay in use. It is the same code in two places.

I'll move all of it into a platform helper, probably in a new platform/CurlTls.h, called ApplyTlsVerification(CURL*, std::string&). Both call sites then make one call. The bundle string has to stay owned by the caller and be passed by reference. curl keeps only the raw pointer given through CURLOPT_SSL_CTX_DATA, and it reads it later when the handshake happens. So the helper must write the setting into the caller's long-lived member, t->caBundle or call.caBundle, and not into a local it owns. If the helper returned a pointer to its own temporary, the callback would read freed memory. This is the reason I pass the member in rather than having the helper hand back a value. After the move, both files no longer need the OpenSSL includes that only addExtraCa used. That still needs a look, and so does whether PlatformSettings.h is still used elsewhere in each file.

The behaviour has to stay exactly the same. Peer and host verification stay on. An empty setting installs no callback. A bundle that can't be read is ignored, and its error is cleared so it doesn't leak into later OpenSSL calls. Tests should check, for both clients, that a request to a server signed by a private CA fails without ca_bundle and succeeds once ca_bundle points at that CA. They should also check that a missing bundle path still lets requests to publicly trusted hosts go through.